The game's benchmark suite times only small pieces today: the start and single steps on the main screen. Nothing measures how the game does over a real session, so a slow level load or a stutter on some screen deep into play goes unnoticed. I want the benchmark suite to also time the end-to-end playthrough: the same runs the e2e tests use, seeded as they are, on a fresh preference folder, with the test's screenshots left out. It should report wall time, frames, simulated time, the median and worst steady frame, the slowest level load, peak memory, and a per-screen frame breakdown.

The benchmark file now builds a SampleGame that prepares the program, creates a TEngine, gives it a HeadlessPlatform, initializes from GameFileName and starts running. The existing benchmarks drive it step by step and time those steps. The headless clock moves one frame interval per present, so the timings are the program's own work. Nothing here plays a scripted session. The playthrough scripts under tests/e2e already describe a full session, and they are the natural workload to time.

To run a script, I give SampleGame an optional vector of platform::ScriptCommand. When the vector isn't empty, I hand the headless platform a ScriptRunner built from the script and the platform's window, video and clock. I do this before UsePlatform moves ownership into the engine. The final argument, true, is meant to end the program when the commands run out. I still need to check that this matches ScriptRunner's constructor. Constructing the game with an empty script leaves the current benchmarks as they are. I also expose PresentCount and the simulated milliseconds from the platform, because the loop needs to know when a frame was actually presented.

The main screen benchmark times one step per frame. I don't copy that, because a ProcessStep may handle events without presenting. I accumulate step time until the present count changes, then charge the total to the screen that was on top when the frame began. Before any screen exists the label is "(start)". The loading screen's frames add up into one load, and a load closes when a different screen takes over. A load still open at termination also counts. Loading frames and start frames stay out of the steady median and worst, because they are expected to be long and would hide stutter elsewhere. Each screen's frame times are sorted before taking medians. I sort it in the benchmark body rather than in PlayRun so that both runs' frames pool under the same screen name.

The runs share one preference folder: run 1 makes the player that run 3 continues with. So each iteration wipes and recreates GAME_PREFERENCE_DIR, and the folder is cleaned again afterwards so later benchmarks start fresh. getenv returning null would be a problem. PrepareProgram probably sets the variable, but that needs a look. Before each run I call SetRandomSeed(9), matching how GAME_RANDOM_SEED seeds the e2e runs, so the paths through the game are the same. Screenshot commands are erased from the loaded script, because writing images is test work and would skew the timing. Any failure, whether loading the script, initializing, or a script or engine failure, becomes SkipWithError, prefixed with the run name for all but a script that fails to load, so a broken run never reports numbers.

Other files need changes too. The build has to define PLAYTHROUGH_SCRIPTS for this target and link whatever provides platform/Script.h and foundation/Random.h. I should check that the engine exposes ScriptFailure and FailureMessage. The header comment also points at build/release and explains how to run only this benchmark with the filter. Because the benchmark runs a whole session, I fix it at one iteration with manual time equal to the summed wall time, in seconds.

As a check, running with the filter should finish both runs without a skip. Frames should be nonzero, there should be at least one level load, and the steady median should sit below load_worst_ms. The screen table should list GS_LevelLoading and "(start)" apart from the steady screens. If the e2e scripts change and a step stops matching, the benchmark should fail loudly with the run name rather than time a partial session.